When a video's sound track is extracted for processing, it always comes out as 16-bit PCM. A video whose sound is 24-bit PCM, floating point or lossless at 24 bits therefore loses resolution before any processing starts, and the new video is muxed back with less than it had. The extraction should keep high-resolution sound at 24 bits. Ordinary sources, including lossy codecs such as AAC, should still come out at 16 bits.

Today the decoder job in mode 1 runs a single ffmpeg command built by decoderArguments. That command hard-codes pcm_s16le for the WAV and also writes the first packet's framemd5 to startChecksumsName. Nothing tells the job what the source stores, so everything goes through at 16 bits. SourceSound::fromFfmpeg already parses the input part of ffmpeg's log. Once it reports whether the stream is high resolution, I can choose pcm_s24le or pcm_s16le. I considered asking the user, or always extracting at 24 bits. The first adds a question. The second inflates every AAC source for nothing. I prefer a short first ffmpeg run with only "-i" on the input: it prints the description to stderr and stops. Its finished signal starts the real extraction with decoderArguments taking a highResolution flag, defaulting to false so other callers keep 16-bit. The launch code is split out of start() so both paths share it.

The probe is a second QProcess owned by the job. Misuse checks must therefore refuse to start while either process exists, and the destructor must disconnect it too. If the real launch fails after the probe, the job has to finish with exit code -1, or polling would wait forever. The probe's stderr head also fills m_stdErrHead. I still need to check that the mux step later reads it the same way. A test should extract a 24-bit PCM MOV and an AAC MP4, check that the WAVs are 24-bit and 16-bit respectively, and check that the remuxed MOV matches the source's stream summary.